An update run that is killed or fails can leave a journal in the product directory, and the next start undoes it. That product directory may be shared and writable by a second user, who can plant or forge such a journal, or a backup it names. The attack suite has no test for this. It should show four things. Journals that are not clearly the user's own are refused with a message that names the entry and the reason, nothing is touched, and the exit status is 2. `--discard-journal` gets past the refusal. An undo interrupted by the directory-swap race is finished later. A replaced file that belonged to another user ends up root's, with the usual bits.

The attack suite already covers swap races, the staged archive, planted names and the permission bits of replaced files. It does not yet exercise the journal that an earlier update leaves behind. The swap-race test currently treats any failed update as the "***** EXTRACT FAILED *****" case. The `Attacker` that keeps exchanging DIR and LINK lives on the stack until the test ends, so I cannot stop it partway and then check what a calm run does afterwards. That check matters now. A failed update whose undo met DIR as a link keeps its journal. The next start that finds the link again should refuse the journal, and its output then names "DIR\ cannot be entered" instead of the extract-failed banner. I will accept either message.

To finish that test properly, I will hold the swapper in a `std::unique_ptr` and reset it once the loop ends. The race can leave DIR and LINK exchanged. If `lstat` shows DIR is not a directory, I swap them back with `RENAME_EXCHANGE`. Then one more update must succeed, and no "~zk" name may remain in the shared directory or in DIR. That shows a kept journal gets finished rather than left behind.

For planted journals I want one parameterised fixture, not six copies. Each case picks the journal's name (the plain journal, the done journal or the draft), its owner and mode, whether it is a link owned by the second user that points to a journal elsewhere, and the owner of the backup it names. The fixture makes the product directory 01777, like a shared sticky directory. It adds a subdirectory with a file to keep, plants "~zkEVIL.old" and a user-owned "~zkKEEP.old", and writes a journal through `FormatJournal` with three entries. The journal is written through the same formatter the program parses, so a refusal can only come from ownership, mode or link checks, never from a malformed journal. The "PlantedBackup" case deliberately gives the journal root's ownership and mode 0600, so only the backup is foreign. Its refusal should then name "~zkEVIL.old" rather than the journal.

"Nothing is touched" needs to be concrete. I will take a recursive snapshot of the tree with `lstat`: for each entry, its mode and owner, plus a hash of the bytes for regular files. That is what a second user could tell apart. Comparing the snapshot before and after catches renames, removals, `chmod` and rewrites together.

The first test checks that both the update program and zkarc's `--all-or-nothing` extraction refuse. The output must contain "is damaged or not ours: " followed by the expected entry. The update's output must say "removes ~zkupd.jnl", zkarc's must point to "--discard-journal", the update's may not show a "Y/N" prompt, and the exit statuses must be the extraction-failed and fatal codes. The second test runs zkarc with `--discard-journal`. There, only NEW.TXT should appear, the journal should be gone, and every other entry should be exactly as before. Both tests skip unless run as root, since telling the second user's files apart needs `chown`.

One more case belongs here. A file of the second user's with mode 0777, in a 0777 product directory, must be replaced by a file owned by root with `0666 & ~umask`, not inherit the old bits. Elsewhere, the usage test should keep a journal intact, and `HeldDirectory` gains `Leave` and `EnterFrom` for walking back up. Those are other files' concerns; this file only needs the journal header included.